When a user confirms a node selection, the GRID and RBE3 cards for that pass are appended to the output file. Nothing in the tool says so, and the next selection dialog opens as if nothing happened. The user cannot tell what was made or where it went. The next dialog should say, in plain words, which cards the previous selection wrote and to which file. If nothing was written, it should say nothing.

Today BulkStore::addNode records the placement and raises highestNodeId_. addElement records the RBE3 id and raises highestElementId_. Neither keeps a record the UI can show afterwards. I will keep a list of "GRID n" and "RBE3 n" strings, appended only after each add succeeds, so a failed pass adds nothing. A take-style accessor turns the list into "GRID 5 and RBE3 8 were written to <output>." and clears it, so each message is shown once. The choice passed to the picker can then carry it. I prefer this to rebuilding the message from the highest ids, because the store knows exactly what it wrote. The list is also cleared in load.

Edge cases: an empty list returns an empty string, so the dialog hides its label. One card gets "was" and more than one gets "were". Three or more cards are joined with commas and a final "and". The node selection dialog needs a label at the top, and the choice type needs a written field. Tests should check that the first picker call sees an empty string and that later calls see the exact sentences. They should also check that a pass after a failed write sees an empty string.